Loading a language file onto a panel currently works only by reaching into the toolkit's internal model to list and overwrite the panel's texts. Localisation and its tests should work through the toolkit's public interface instead: list a panel's replaceable texts, then put the translated ones in place and switch the language. Behaviour must stay the same, including locale naming and leaving entries the file lacks untouched.

Today `LocalizePanel` opens the ini file, walks `qd57::ui::CollectTexts(panel)`, and for each slot the file has it unescapes the value and calls `qd57::ui::ApplyText` immediately. Then it derives the locale from the file stem, lowercasing up to the first '_', and calls `UseLanguage`. All of that depends on `TextSlot`, `CollectTexts` and `ApplyText` from model.h. The test's `Panels::texts()` listing leans on `TextSlot` and `CollectTexts` too. So localisation is tied to the internal model rather than the toolkit's public surface.

I'll move the struct into ui.h as `PanelText`, with `GetPanelTexts(panel)` for listing. Instead of a public per-text setter, I'll add `SetPanelTexts(texts, locale)`, which applies a batch and then switches the language. That fits what localisation really does and keeps the locale switch tied to the texts. A null locale leaves the language alone, for callers that only want to change texts. So `LocalizePanel` fills each matching slot's `text`, collects only the ones the file has, and makes one call after disposing the ini. Slots the file lacks stay out of the batch, so they keep their current text. `CollectTexts` and `ApplyText` leave model.h. `UseLanguage` stays there, probably as what the new call uses internally. The test should switch to `GetPanelTexts` and still pin down that the texts listed after localising match the file.